When a scanned float list disagrees with the C library's formatted scan, the test helper stops at the first mismatch. It reports either only the two counts or only one field, so the full picture is lost. A failure should show both complete results side by side: the count and all three values from each side. Then a disagreement can be diagnosed from a single message.

Today the helper runs scanPaddedFloatList on the padded input with the separator pattern[2], filling three floats that start at -77. If its count differs from libraryCount, it returns a failure naming just the two counts. Otherwise it walks the three fields, and the first one that differs ends the check with a message about that field alone. Field equality is bitwise through memcmp, except that when the library's field is NaN, any NaN with the same sign bit counts as equal. That comparison rule is right and stays exactly as it is. What I want to change is how a failure is reported.

I'll fold everything into a single boolean `same`. It starts as the count comparison, and the loop keeps going only while it holds, so a count mismatch alone is enough to fail. On success the helper returns AssertionSuccess. On failure it emits one message with the input, the pattern, my count and three values, and then the library's count and three values. Fields neither side wrote still hold -77 and print that way, which is fine, since the library's array is presumably filled the same way before its scan.

Printing all three values every time costs nothing and removes the guesswork when a count is off by one. In that case the shifted values are exactly what explains the error. The separate `separator` local is no longer needed. The existing awkward-input test keeps exercising this helper, so no new test is needed.